When a 3ds Max position controller holds more than one value chunk, the importer moves the node again for each one instead of using a single value. A controller has only one value, so the last value chunk should replace any earlier one. Without that, imported translations come out wrong.

The test builds a Bezier position controller with a value and then adds a second value chunk, 0x2503, holding {1, 2, 3}. The stale value probably reaches bezierPosition through a chunk of the same id, but I still need to check that. The node is expected near {1, 2, 3}. Per the new comment, the reader probably applies each value chunk on top of the last, moving the node again each time. That gives a sum or a composed offset rather than the controller's value. The fix belongs in the position-controller reader: it should keep one value and overwrite it on each chunk, not accumulate. I still have to look at how that reader stores the value.

The test should pin down that the last chunk wins. That includes the case where the stale value is nonzero, because adding would then visibly disagree with replacing. The existing cases must still behave as before: Ragged and Static keep the static value, and Tcb resolves from its keys. The rotation and scale controllers probably share the same pattern and should be checked for it too.